The TakeSurvival test ALostDisplaySavesTheTake is flaky. The Xvfb server it starts sometimes drops the program under test while it is still connecting, so the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably.

The test forks and execs Xvfb with -displayfd 3, one 1024x768x24 screen and -nolisten tcp, then waits up to 10000 ms for the display number to appear in the fd file. An X server resets by default whenever its last client disconnects. The test polls with xwininfo, and those polls race the program's start. If an xwininfo client leaves at the moment the program is connecting, the server resets and the program's half-made connection is dropped. The program then fails or behaves differently, and the test goes flaky.

Serializing the polls against the program's start would be fragile. Passing -noreset to Xvfb removes the cause, because the server then never resets when its client count drops to zero. The test still kills the display on purpose later on, and that path is unaffected, since the change only stops the automatic reset. I am also leaving a comment at the call explaining why the flag is there, so it is not taken out later.